Resolving a request asks the kernel where the opened target really lies, even though most targets are reached through no link at all and so lie exactly where their exposed folder does, followed by their path. That lookup should be skipped in this common case, while targets reached through links still get an exact location.

Today `RealFolders::Descriptor` returns a raw `int`. It is -1 when the folder cannot be opened. Otherwise the folder is opened with `O_PATH | O_DIRECTORY` at its first use and the `UniqueFd` is kept in `descriptors_` until `Refresh` clears it. The caller learns nothing about where that descriptor lies, so working out the target's real path probably means one `PathOfDescriptor` call per request. I want each cached folder to carry its own real path, taken once from its descriptor with `PathOfDescriptor`. A target opened beneath it with no links can then be located by joining that path with the relative path.

I could reuse the `RealPath` values already in `exposed_`, but those come from resolving a name separately. Taking the path from the very descriptor the target is opened through keeps the two consistent. So the cache will hold the descriptor and the real path together, and `Open` will return a const reference to that entry. The reference stays valid until the next refresh, because `unordered_map` keeps element references across rehashing.

When the folder cannot be opened, `Open` returns a shared, never-cached empty entry, so the next request tries again. The joining shortcut is taken only when the folder's real path is known and every component of the relative path is a plain name. Trailing slashes are dropped first. Empty, "." and ".." components fall back to the link-following open and ask the kernel instead.

Tests should pin down three cases. A plain path reports the folder's real path joined with it. A path through a symlink reports the link's real destination. A folder that cannot be opened yields an invalid descriptor once and is retried on the next request.